Today, when one read from a serial link yields several frames, the inbox takes each message separately. Each one takes the lock again, and a consumer may wake between two messages that arrived together. The inbox should accept a whole group of messages at once: one lock, at most one wake-up, and frames from one read visible to the consumer together. The drop policy must still behave exactly as if the messages had been pushed one by one. This matters because the readers handle bursty traffic.

Right now Push holds mu_, records whether the queue was empty, runs ApplyDropBound against policy_, queue_ and bytes_, counts dropped messages, appends, and adds to bytes_. It notifies cv_ outside the lock, and only when the queue had been empty, because consumers wait only on emptiness. The endpoint's loop calls Push once per decoded frame. So a read that completes several frames means several lock rounds, and a waiting consumer can be woken by the first push and pop before the rest arrive.

I'll move the admission body into a private AdmitLocked that assumes mu_ is held. Push calls it once. A new PushBatch calls it for each message in order under a single lock, and notifies once if the queue was empty before the batch. Calling the same per-message routine, not writing a batch-aware bound, is what guarantees identical drops: drop_oldest can evict earlier members of the batch itself, and a rejection increments dropped_ just as it does today. The batch is taken by non-const reference and its messages are moved out, so the endpoint can reuse its vector's capacity. The vector keeps its size, and callers such as the serial link can still count it for frames_in_. Rejected messages are left as they were, which is fine since the caller clears the batch.

The endpoint side needs a batched start path that delivers one read's frames. Existing per-message callers keep working through a wrapper that loops over the batch. The serial link and the reader switch to the batched start. Tests should check two things. First, a waiting consumer gets both messages of a batch in one wake. Second, every policy case leaves the same queue contents and drop count whether the messages are pushed one by one or as a batch.